The verify test for a secured batch only runs with the default cipher, which is 128-bit AES here, using both the CSV and XML password logs. Verification of 256-bit AES output, where checking the password is left to qpdf alone, is never exercised. The test should also secure and verify a batch with 256-bit AES, so that a regression in that path is caught.

The test loops over the two log names, secures the batch with Settings("job.tessaril", out, log), checks the passwords, then damages copies and expects each problem to be reported and the exit status to be 1. I want the same run repeated for 256-bit AES. 256-bit verification relies only on qpdf's password check, so it is a different path from 128-bit and it needs its own test. Running the full cross product would add a run without adding meaningful coverage. So I build a small table of cases: CSV and XML at AesWith128BitKey, plus CSV at AesWith256BitKey. Settings has to take the cipher as a fourth argument. That probably means extending the fixture's helper, which I still need to check.

Each case needs its own output directory, because CSV appears twice in the table. Folding the cipher into the directory name via fmt::format keeps the cases apart. The SCOPED_TRACE should include the cipher so a failure points to the right case. The rest of the assertions stay unchanged. They should hold for 256-bit too: two passwords per name, each damage reported, and the other copies still verifying.